The recorder settings editor has no shared definition of what it offers for CSV output. Each editor has to hard-code its own list of column separators and date/time formats, and its own way of choosing which entry to select for a stored value. The separator list should leave out the comma where the locale uses the comma as decimal point, because it would split every number in two. A stored value that is not on offer must lead to a predictable selection. The choices, their order and this selection logic should live with the CSV settings so they can be unit-tested.

TsRecorderCSVSettings currently stores the column separator as a character code and the date/time format as a string. It can compare, write and read those values, but it knows nothing about what a user may pick. I want static helpers that return the offered choices as pairs of display text and stored value, in display order. For separators that means Tab (9), Semicolon (59) and Comma (44). For formats it means four fixed patterns plus "relative-time". I also want matching index lookups. I'm putting these on the settings class rather than in the dialog so that a test can pin down the behaviour without a widget. The display strings go through QCoreApplication::translate with the class name as context, which is why the file needs the QCoreApplication include. The date patterns themselves aren't translated.

The comma depends on the locale. I take a QLocale parameter, defaulting to QLocale() in the header, and drop the comma when decimalPoint() is ','. The index is computed against the same locale-filtered list, and the two lookups treat unknown values differently. columnSeparatorIndex returns -1 when a stored separator isn't offered, for example a comma under a German locale or '|'. That means no selection rather than silently swapping in a different separator. dateTimeFormatIndex falls back to 0, since showing the first format is harmless and the combo always needs something. The header comment has to state that asymmetry. Alongside this, TsRecorderLogSettings gets unit conversions for the interval and the stop-after duration, so the editor can work in seconds and in days, hours, minutes and seconds.

The test should check the exact English list and its order, and that the German list has two entries. It should check the comma's index under both locales, and -1 for code 124. It should check the five formats, including the last entry's text and value, index 4 for "relative-time", and 0 for an unknown format such as "hh:mm". The test should construct explicit locales so it doesn't depend on the machine's locale.